Filtering with an LMS filter without adapting it (the single-sample and block "Na" functions) runs its own copy of the FIR filter. It does not behave like the library's FIR filter. A one-sample call on a filter set up as multi-rate goes ahead with no complaint, when the FIR refuses it. A block call that is not in filter mode reports under the LMS name, not the FIR's. Non-adapting LMS filtering should be exactly FIR filtering, and it should report FIR failures the way the FIR functions do.

Today lmslNa and blmslNa each run their own FIR loop over the LMS records. The single-sample version shifts the delay line and sums over min(tap->len, dly->len) taps, with no check of mode or rate. The block version checks null pointers, the length and both isFilterMode flags, and reports everything under the LMS name and module "voklmsl". The LMS tap and delay records start with the FIR records' layout, so this is duplicated logic that can drift from the FIR. The rate check is one place it already has.

The plan is to copy the leading FIR part of each LMS record into FIR tap and delay structs and call the exported FIR functions on those copies. The FIR kernels would avoid the copy, but they skip the FIR's own filter-mode and rate checks, and those checks are what should report, under the FIR's name and module "vokfirl". The copies are enough because the FIR functions only change the arrays the records point to. The LMS wrappers keep their own null and length checks, so those failures still report under the LMS name.

In the failure test, the two "Not filter mode" cases move from the LMS block name to the FIR block name with module "vokfirl". A new case builds a multi-rate filter and calls the single-sample function. It should report "Invalid factor value" under the FIR name. The test still has to show that the output and the delay slots stay untouched.